The source no longer follows one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Lambdas, brace initialisers and include blocks are each written several different ways. This makes reviews noisy, because every touch of a file brings unrelated whitespace churn. I want the whole tree, this proof-page code included, put into the project's single agreed format, with no change in behaviour. After that, formatting stops being a topic in reviews.

In this file, `placeOf` for text elements computes a missing width with one over-long call to `Mm::fromDots` and `horizontalAdvance`. The digit, check and guide overloads are one-line functions. In `proof`, the grid loops build `GuideElement`s with their rectangle crammed onto the same line as the name. The `std::visit` lambda that pairs each element's name with its place is written inline. The other files have the same mix: long `emplace_back` calls, one-line helpers, chained `.arg()` calls on one line, unsorted includes and an unindented `private slots:`.

I'd rather run the formatter over everything than hand-edit the worst offenders. Partial manual fixes would drift again, and mixing reflows into feature work is exactly the churn I want to stop. So I let the tool decide the layout: wrap at the column limit, expand short function bodies, put one brace-list member per line where it wraps, break the lambda body out, and sort includes, merging a lone include into the block after it. I accept its choices even where they look slightly odd, such as the lambda split across four lines, because consistency is the goal.

The risk is semantic change hiding in a whitespace change. Include sorting is the only part that could alter meaning, if some header relies on being included after another. I need to build everything and check that nothing depended on the old order. Everything else is token-preserving. The existing tests, such as the page-view checks on dark pixels and the window-layout faults, should pass untouched. Running the formatter in check mode should then report no differences anywhere.